When a guest receives a new lobby chart in the same online match, the package the previous payload left behind is deleted, unless the player has scores or replays of its charts. Received charts should instead stay in the library until the received-chart cache bound pushes them out, least recently received first, just like any other received package.

Separately, the host and the guest judge the size of a lobby payload by different limits. A host can build and send a chart that the guest then refuses. Both sides should apply the same payload bound, and that bound should be configurable. An oversized chart should fail on the host before anything is sent.

Today ApplyLobbyChartStore records the package folder and chart ids of a successful store in OnlineMatchState as transferFolder and transferChartIds. The next LaunchLobbyChartStore in the same match then checks them against keptIds, the ids from ChartIdsWithRecords. If none is owned, it passes the old folder as replacedFolder. StoreLobbyPayload adds that folder to the cache trim's leaving set, and it gets deleted on the "lobby-chart-store" task after the save. So a chart the guest has just played, but has no score for yet, disappears as soon as the host picks another one. That is the first half of the complaint. The cache bound already protects owned charts and evicts the least recently received, so the special replacement path only duplicates it, and does so worse.

I'm dropping the replacement path entirely rather than making it smarter. I'll remove transferFolder and transferChartIds from the match state. ApplyLobbyChartStore will stop copying the stored folder and ids, and LaunchLobbyChartStore will stop computing ownership, so std::any_of and its <algorithm> include go. StoreLobbyPayload and ApplyLobbyStore lose the replaced handling and work only from the evicted list. The comment on kLobbyChartStoreKey has to say the deletion is of what the cache bound evicted. The serialisation argument is unchanged: only one task runs under the key, so a deletion never meets a store of the same folder.

For the size bound, the guest currently checks against kMaxReceivedPackageBytes. The host builds against kLobbyChartUploadMaxBytes, which is 150 MiB of package text. These are separate numbers measured on different things, since the payload may be hex that doubles the package. I'll have both sides use LobbyPayloadFits from the net service header, with a limit taken from state.lobbyPayloadMaxBytes. LaunchLobbyChartStore puts that limit into LobbyStoreInput.maxPayloadBytes. LockLobbyChart hands it to PrepareLobbyChartUpload, so a package the guest would refuse fails on the host's task and nothing is uploaded. The comment there should say so. LobbyPackageText gets the same parameter, defaulting to kMaxLobbyPayloadBytes. PrepareLobbyChartUpload's signature and its size check live elsewhere and still need a look to confirm they measure the payload, not the raw package.

Edge cases: the check has to measure the encoded form, so a hex payload near the limit must be judged on its encoded length. Because StoreLobbyPayload checks before decoding, the large buffer is never decoded. TransferTooLargeText should report the configured limit. A repeated payload with the same digest is still taken in only once.

Tests should pin down a few things. A second payload in one match leaves the first package and its records in the library. Eviction happens only through the cache bound and never takes an owned chart. A payload just over maxPayloadBytes fails with the too-large message and stores nothing, while one exactly at the limit fits. The reset test must stop touching the removed fields.